Saving the settings rewrites the settings file once for every key. Each rewrite goes through a temporary file renamed over the old one, so a save with dozens of keys means dozens of full rewrites. The file should be replaced only once per save, and the save should still report whether it worked.

WriteSettingsFile goes through a TWriter and calls Put for every communications, scope and other key. Each Put probably ends in a WritePrivateProfileStringA call, and the profile layer rewrites the whole file per call through a temporary file and a rename. That cost is the problem. The profile layer now has a batch that holds a thread's writes in memory and replaces each changed file once, so I open a TProfileWriteBatch at the top of the function and return batch.Commit() && w.Ok. I could make TWriter collect the keys itself and write the file by hand, but that would copy the INI editing the profile layer already does and would skip its rules.

Commit has to be called explicitly, because the destructor's commit has no way to report failure. Commit must come first in the expression so that it still runs when w.Ok is false. Reads during the batch see the pending writes, and a nested batch leaves the writing to the outer one, so callers that already batch are unaffected. The layer's tests count one rename per file. Here I would check that a save gives the same bytes as before.